The screenshot tool's "screen" mode can only capture the entire primary screen. For end-to-end checks that care about one window or region, a full-screen image is large, carries unrelated content, and then has to be cropped elsewhere. I want "screenshot screen <output.png>" to be able to take an optional rectangle (x, y, width, height) and save just that part. With no rectangle it should behave as it does now, and the usage text should document the new form.

Today the "screen" branch only accepts exactly three arguments. It builds a QApplication and calls grabWindow(0) on QGuiApplication::primaryScreen(), saving the result to argv[2] and returning 0 or 1 depending on whether the save works. Because the arguments to grabWindow are left at their defaults, it always captures the whole screen. A region is requested with four more arguments, which makes seven in total. Nothing else sits between three and seven, so I accept argc == 3 || argc == 7 and send everything else to the usage message, the same way the probe branch checks its argument count.

grabWindow already takes x, y, w and h. Its defaults are 0, 0, -1 and -1, and -1 means "to the edge". So I don't need to grab everything and then crop with QPixmap::copy. I pass the parsed rectangle when there are seven arguments, and I pass exactly those defaults when there are three, which keeps full-screen capture identical to what it is now. The numbers are parsed with std::atoi, as probe already does. That means non-numeric input quietly turns into 0 and is not rejected. For a test helper this is acceptable. Negative width or height behaves the way grabWindow defines it, and a rectangle that runs past the screen gets clipped by Qt.

I also need to update the header comment and the usage string on stderr so they show the optional [<x> <y> <w> <h>]. A test should check that the three-argument form still writes a full-screen PNG, that the seven-argument form writes a PNG whose size is w by h, and that something like five arguments exits with code 2.